When a project file is cut short in the middle of a line, the reader takes whatever digits are left as a complete value. For example, a stiffness EI of 4.5E+09 cut after "4.5" is probably read as 4.5 and goes into the recovered project as if it were real data. A partial read should never invent values. It should stop at the cut and say where it happened, and why the last item cannot be trusted.

Opening a folder instead of a file also gives a bare system phrase. It should say plainly that the path is a folder, not a data file.

The damaged-file cases cover a bad number and an empty file, but none where the file simply ends. A file that stops inside the EI item "4.5E+09" (at byte 101) or right after it currently ends in a line with no line end. The word reader then probably parses that last word like any other. The number looks fine, so the stiffness row gets a wrong EI and no error names the cut item.

The rule I want is this: a number that runs into the end of the file without a line end may be cut, and only a line end proves it is whole. That means "cut right after 4.5E+09" must fail the same way as "cut inside it", at Line 4 Item 4 with the new message. It also means a file cut just after the CR has a complete number. That file should fail one item later, at Item 5, with the usual "This file either invalid or incomplete." A lone CR has to count as a line end for this. I do not want to flag every file without a final newline. The check belongs only on the item that actually touches the unclosed end. Text handed to the reader whole, as the reader tests do, has no cut end and must not be flagged.

The tests should add the three cut variants to the damaged-file table. A dedicated test should open the 101-byte file and check four things: the outcome is ReadInPart, the error text is exact, the earlier PileSect cell still holds 1, and the EI cell is not 4.5.

Opening the file needs its own care. The reader can no longer slurp the file with a stream that reports nothing useful. Failures should carry the system reason after the quoted path. A folder should get its own wording, "it is a folder, not a data file", so the folder test has to expect that full message instead of searching for "Is a directory".